Today a removal step (lock, dismount, eject, power off) can run against any volume the code can locate, including fixed internal disks. Only removable volumes should ever be taken offline. A request against a fixed volume should fail without doing anything, and the caller should see that failure.

Right now `removalStep` calls `locate`, which finds the volume by its root in the current mount table, or falls back to the device remembered in `m_known` from when it was last seen mounted. If either lookup succeeds, the step goes ahead. Nothing checks whether the backing device is removable, so a lock, dismount, eject or power-off can reach a fixed disk. I'll record removability in `Known` next to the device and mount point. `mountedVolumes` already knows `volume.removable`, so it can store that. `locate`'s mounted path can compute it with `isRemovable(blockFactsOf(major, minor))`. The dismounted fallback then reuses whatever was cached. That fallback matters: once a volume is unmounted, its block facts might not be re-queried, so the flag has to survive in `m_known`.

The gate belongs in `removalStep` itself, as a plain false return. That fits the existing convention that each step returns false when it fails. I prefer one check there over a check in each step's branch. The flag defaults to false, so any `Known` built without the flag reads as fixed, which fails closed. The header comment needs a line saying this. Tests should show that each step on a fixed volume returns false with no side effect. They should also show that a removable volume still passes the gate after it is dismounted and found through the cached entry.